The batch evaluation of the continuous tyre model is slower than it needs to be. Its vector kernel repeats the scalar arithmetic step by step, including every division, and vector division is costly enough to take up most of the time spent on each point. A batch of a single point also pays for a padded vector. I want the batch path to run clearly faster. Forces may move by a few units in the last place, as long as batch and point-by-point results still agree far inside the tests' 1e-12 tolerance. The documented accuracy guarantee should be updated to say this.

Today evaluateLanes takes the ContinuousModel record and mirrors the scalar code one operation at a time. It divides wherever the scalar code divides, which comes to twelve divisions per point. It never fuses a multiply with an add. So apart from tan and exp, every lane rounds exactly as the scalar code does. evaluateColumns handles one vector per loop step and pads a short tail into a full vector, so even a batch of one point goes through the padded vector.

Division is the main cost. A vector divider has long latency and low throughput, so twelve divisions dominate a point. The kernel is also one long chain of dependent operations, and handling one vector per iteration leaves execution units idle. There is a smaller problem too: the parameters are read through a reference to the model, and that memory could alias the double output columns. The compiler then probably reloads them after every store.

My plan is to drop the promise of bit-identical rounding and keep only four divisions: sin over cos for the tangent, 1/S, 1/g and 1/h. Everything that divides by a parameter or a constant becomes a product with a reciprocal. That covers π/180, 1/cmue for both signs and both axes, 1/cR, 1/(4·pin), 1/(pmax·mue0), 2·pmax/3 and pmax/2. These are worked out once per batch in a small constants struct that evaluateLanes takes instead of the model. I would rather keep real divisions for these four than use approximate reciprocal estimates, because estimates would add refinement steps and widen the error for little gain. Fusion stays off, as the scalar code has it. evaluateColumns copies the constants into a local so that no output store can alias them. It then runs two vectors per step before falling back to one vector and then to the padded tail.

Some edge cases need checking. Unloaded lanes still compute with a load of 1 N, and the mask zeroes their results afterwards, so h and g stay finite. A no-slip lane sets S to 1, so 1/S is safe. Rewriting the moment as slidingMoment minus adhesionMoment instead of negating their difference gives the same value except, probably, the sign of an exact zero. When n is 1, I call the scalar evaluate directly and return early. That skips the bookkeeping at the end that leaves Fz, mue0Fz, h and b behind. I still need to check that the scalar call leaves them the way that bookkeeping would, especially when the single load is zero. The loop bounds have to reach exactly n: the two-vector loop, then the one-vector loop, then the tail.

Some text has to change with the code. The file header comment has to explain the new rounding. The comment at the end of the batch evaluate can no longer claim the kernel's lanes equal the scalar values bit for bit, because h and b now come through reciprocals. The header documentation of evaluate needs to say the results agree to a few units in the last place overall, not only for tan and exp. It should also say that columns of unequal length are taken only as far as the shortest reaches, which is what the min over the column sizes already does.

Tests should compare batch and scalar forces relative to the force scale at 1e-12, across random slips, angles, loads and speeds. They should include zero loads, sx and T both exactly zero, and both signs of each. Batch lengths should cover 0, 1, one vector, two vectors, and odd remainders around those boundaries. A one-point batch should match the scalar result exactly. The test should also check the Fz, mue0Fz, h and b left behind when trailing points carry no load.